While study mode is active, some keys never reach it. Fullscreen (F11, f, Alt+Enter) and pause (space, p) are acted on before study mode gets a chance to see the key. Study mode should get first claim on every key press, and only the keys it leaves alone should fall through to the usual player commands. The pause indicator should still appear as it does now.

Right now `key_command` does two jobs. It maps a keysym to a `player_command`, and for space or p it also calls `arm_osd("")` and sets `osd_redraw` before it returns `command_pause`. `study_key` is only asked after the fullscreen and pause checks, so any of those keys that study mode wants are taken before it sees them. The same ordering problem would apply to any key checked earlier in that function.

I'll move the `study_key` call into the `SDL_KEYDOWN` branch of `take_event`, ahead of `key_command`, so study mode sees every key press first and returns `command_none` when it takes one. That leaves `key_command` as a plain mapping from key to command with no side effects on the OSD. The pause OSD arming moves to `take_event` and runs whenever the resulting command is `command_pause`. That keeps the existing "drawn in the next pass" behaviour. Any other caller of `key_command` probably shouldn't arm the OSD anyway, but that still needs a look. The q and Escape handling stays where it is. A test should check that a key study mode consumes, including space and f, yields `command_none` and leaves the OSD alone. It should also check that space outside study mode still returns `command_pause` with `osd_redraw` set.